Comparing a large bait file with its backup spans several ticks, and today both files stay open from one tick to the next. That keeps other programs from writing, replacing or holding them. A replaced or rewritten file also goes unnoticed between ticks. Comparison should keep files open only during a tick and notice when a file has changed since the comparison began.

Today openForReading builds a local HandleFacts, passes it to openChecked and then drops it. A caller gets only the handle, so it has to ask the system again (GetFileSizeEx) for anything it wants to know. The comparison that reopens files each tick needs the volume serial, the file index, the size and the last-write time, so it can tell whether the file is still the one it began with. SystemHandleInspector::inspect already calls GetFileInformationByHandle. Keeping the whole BY_HANDLE_FILE_INFORMATION in HandleFacts and handing the facts out costs no extra system call, and it avoids a second query that could disagree with the handle that was just checked.

To keep existing callers unchanged, I keep a two-argument overload in the header that makes a throwaway HandleFacts and forwards the call. The three-argument version here fills the caller's facts. A test should check that the details returned match the opened file: its size and file index, and a changed last-write time after a write. It should also check that the old overload still opens and refuses files as before.